Deleting a temp variable whose source is another temp variable leaves its users linked wrongly. If the source is a later temp, the links point one slot too high once the list shrinks. If the temp feeds itself, they point at a deleted temp. Saved files then carry broken links.

delete_temp copies `scheme.temps[t].source` unchanged into every reference that read temp `t`. That copy is taken before the deletion. If the source is a temp with a higher index, that index drops by one once `t` is gone, so the users end up on the wrong temp. If the source is `t` itself, they end up on a slot that no longer holds it. The fix is to adjust the copied source before handing it to the users: a self-reference becomes `kUnconnected`, and a later temp's index is decremented. An earlier temp needs no change. Index 255 is left alone because it is probably a sentinel rather than a real position.

The load repair in `repair_after_read` has a related problem. It deletes temps that sit on a block that does not exist, and their users would inherit that bad link. The repair should therefore set the source to `kUnconnected` first, and that also needs a look. Tests should cover the three cases: fed by a later temp, fed by an earlier one, and fed by itself. A separate test should confirm that a repaired file saves and reads back cleanly.